When a design has a non-inferiority margin, the interim panel draws the log-rank path by adding a log(margin)·√V shift to U/√V on its own. The path should come out on the same scale as the bounds without the panel redoing the margin. The protocol paragraph's wording about how power is obtained should also match the method.

At present drawPath takes the design's test margin and plots, for each point, U/√V plus log(margin)·√V, with 0 when V is not positive. That shift is only right if the path carries the plain score against no difference. The intent is that a path built against a margin already holds the score test at that margin. In that case adding the shift again would apply the margin twice. So drawPath should plot U/√V only, and I drop the margin parameter instead of keeping it and passing 1, so no caller can reintroduce the shift. The header declaration changes to match, and ShowDesign calls drawPath(path). The guard for V > 0 stays.

This depends on tLogRankPath producers building U and V at the margin. I still need to check that each of them does. Separately, the protocol text no longer calls power a normal approximation. It now says power is read from the expected-numbers trial, with the log-rank statistic varying as the assumptions make it vary. A test should pin down that, with a margin other than 1, the plotted z at each point equals U/√V of the path and lines up with the bounds. It should also check that the V = 0 points still plot 0.